A text in an .xls string table that is long enough to run over three records is not read back whole, and the texts stored after it can end up in the wrong cells. Long texts must come back intact, and every later cell must keep its own text.

Today CleanCopy copies the Sst record and each Continue record after it into the globals unchanged, and CheckStringTable takes the string count and checks that every announced string can be read. The copied table then goes to libfreexl. That library probably misreads a string that runs over more than one continuation, so the string table it builds gets out of step. I cannot fix libfreexl, and splitting or trimming the real texts would change what users see. So CleanCopy should keep the real strings away from it. I plan to collect the continuations with reader.TakeContinuations and count the strings with ReadStringTable. The copy then gets a table of that many one-character placeholders, each placeholder whole within its record, and the real texts come from Scan. Placeholders are not empty because libfreexl takes no empty string. The count must match so that cell indexes still point to the right entries.

In TextsThatStressTheStringTable I add a row with 9000 copies of one CJK character. At two bytes each that runs well past two 8224-byte records, so the text spans three records. Its neighbour cell "备注之后" must read back in its own place. The existing 300 rows that contain a character outside the basic plane still need to pass. I should also check that an .xls with many 32767-character cells is still rejected as too large.